When the program starts minimised, it still builds and shows its whole form of controls, even though the user may never restore the window. Start-up should do all its work without any controls: title, icon, signature file, and the unit rules for hours, minutes and seconds. Only the first restore should build the controls, and they should come up current and at their fixed size before the window is painted.

Today UnitOptions::SyncUnitOptions applies the unit rules through the check boxes. Checking seconds checks minutes and hours. Checking minutes checks hours. An unchecked hours box clears and disables the two smaller boxes, and an unchecked minutes box does the same to seconds. The record's ShowHours, ShowMinutes and ShowSeconds flags are then read back from the boxes. So the rules exist only as widget manipulation, and QelForm's start-up calls m_units->SyncUnitOptions(m_record), which needs the boxes to exist. If the controls are built lazily on first restore, start-up still has to sync the flags, because the countdown text and signature depend on them.

I will move the rules into a pure function in countdown/unit_flags.h that takes the three flags and returns the synced ones, along with a helper that writes them into the record. QelForm can then sync the record with no widgets at all. SyncUnitOptions reads the three flags, computes the synced set, and sets each box's checked state from it. Minutes is enabled exactly when hours is checked, and seconds exactly when minutes is checked. Syncing only ever checks boxes, larger units first, so setting hours before minutes before seconds can't let one box's toggle handler clear another.

The table test should also check that, with no clicks, the pure function agrees with the box sync. The startup tests should check that the minimised window has no controls yet still shows the right title and signature.